While one call holds its reads together, a report component that opens its own connection by path may resolve the path again. If a linked year directory is repointed mid-call, the component reads a different year's file from the rest of the call. Path opens should resolve as of the call's start, with the next call looking anew.

Today a path opens the file it names at the moment of opening, which is what "APathOpensTheFileItNamesNow" already pins down. The new held-read scope gives one call's statements a single look at a file, with reads shared on a write-ahead-log file. A report component, though, typically opens its own Connection by path. If the link behind that path is repointed during the call, the component lands on another file entirely, and the one-moment guarantee breaks at the path level rather than the data level. So while reads are held, opening a path should probably resolve to the file it named when the call began. Once the last hold is released, opening should look at the file system again.

I extend the existing path test rather than add a new one, since it already builds the y2025/y2026 directories, the link and yearOf. I remove the link and point it at y2025, then open a component inside a ReadTogether on second; it must still report 2026. A fresh Connection after the scope must report 2025, so nothing sticks beyond the call.